The simulated bus time for transfers is much too long when many short transfers run back to back. At 350 kHz an 8-byte read takes about 0.23 ms, yet each one costs a full simulated millisecond. The total simulated time over many transfers should match what the bus would really take.

Today Bus::transferMs is const. It computes the transfer time in nanoseconds from the formula bytes × 9 clocks × (divider + 7) × 400 ns, then rounds up to whole milliseconds. The simulator only counts whole milliseconds. Because of that, every short transfer is rounded up to 1 ms, and a run of small reads adds up to several times the real bus time. Rounding down or to nearest instead would not help. Down would make short reads free, and nearest would still drift. The fix is to keep a sub-millisecond remainder in the Bus, in a new carriedNs_ member. Each call adds it to the new transfer, returns the whole milliseconds, and keeps what is left over.

This means transferMs can no longer be const, so the declaration and its comment in the header change as well. A single short transfer may now return 0 ms. Callers probably need a check that a zero duration is fine for them. I also need to check whether reset() should clear carriedNs_. A test should show that repeated 8-byte transfers at a given divider add up to the accumulated total, and that the remainder carries across calls.